The current PDF printing test calls the printer directly with a hand-composed picture, so it never exercises the real print command a user triggers from the main window. I want the test to prove that printing the stage through the window produces a real, non-trivial PDF page and shows the user no error messages.

Today the PdfPrinterWritesAPage test builds a QtPagePrinter aimed at a temp PDF, composes a picture itself via ComposePrintPicture from the fixture window's canvas with a hard-coded title "s", and calls PrintPage directly. That only shows the printer can rasterise an arbitrary picture. The path a user actually takes, MainWindow::PrintStage, is never run against a real QPrinter backend. So a bug in how the window gathers the canvas, title or error reporting would slip through. The existing no-printer test only covers the failure branch with a fake.

I'll build a second MainWindow with EditorServices wired to the shared fake dialogs, the real PDF printer and the launcher, then call PrintStage. Afterwards dialogs.messages must be empty, since any message means an error surfaced. The file must start with "%PDF", and its size should exceed 1000 bytes so an empty or header-only document doesn't pass. The test no longer needs StagePicture.h, so I drop that include. The new window has an empty document, which is still a valid page to print.